The print preview and print dialog take their captions and messages from one global text module, which the reports test environment has to set up for every test. The preview, its viewer and its print dialog should instead receive their texts from the caller, so that each test supplies its own English texts.

Today TfrmPrintPreview fetches captions through ResText, a global lookup. The test fixture constructs it with no arguments and relies on the shared ReportsEnvironment having called CreateGetResources(2, true) beforehand. That hidden dependency ties every reports test to one global setup and hides where the texts come from. I am changing the preview constructor to take a const TGetResources reference. It keeps that reference in FTexts and passes it on to TReportViewer and to AppMessageDlg. The reference has to outlive the preview, so in the fixture FTexts must be declared before FPreview. Members are initialised in declaration order, so the texts exist when the preview is built from them.

Because the environment no longer creates resources, each fixture now builds its own TGetResources{true, true}. The print dialog tests do the same, and every TppPrintDialog2009 constructed locally is handed the fixture's FTexts. The existing page-one test should still pass. A broken ordering or a missing text source would probably show up as wrong or empty captions.